The command-line tests keep their example cases as rows built in C++: which verb runs on which example file and which stored output it must match, and which bad inputs `parlino ssml` must refuse and with what wording. Adding or reviewing a case means editing and recompiling the test. The cases should live as plain tables next to the example files under tests/data/cli, read when the test runs. The other test suites are moving the same way, so the CLI tests should follow the same shared convention and keep checking exactly the same behaviour.

Today `TestCli::golden_data` declares two typed columns, an argument list and an expected-output stem, and builds five rows inline. `golden` appends ".out" to that stem under the cli data folder and compares the run's output byte for byte. `ssmlRefuses_data` has three columns: a file name to write into a temporary folder, the bytes to write, and a fragment of the expected error. An empty name stands for a file that does not exist. The data sits in code, so the examples and their expectations are split between tests/data/cli and the C++ source.

I'll move the rows into two tab-separated tables under tests/data/cli, golden.tsv and refusals.tsv, and read them with the shared `goldenTable` helper from GoldenData.h that the output, editing and synthesis tests also use. Each data function then declares a single `QStringList` column named "row" and adds one test row per table line, using the first cell as its name via `qPrintable`. I keep the single-list column rather than typed columns because the other suites do the same, and typing each cell would bring the C++ shape back for no gain.

In the golden table the second cell holds the command line, split on single spaces. Only the second word, when there is one, is a path, and I prefix it with the cli data folder so the table can use bare names like effects.json. The "voices" row has one word and gets no prefix. The third cell names the expected output file in full rather than as a stem, so ".out" goes into the table. The rest of `golden`, opening the file, running, and requiring empty stderr, stays as it is. Splitting on spaces means no argument can contain a space. That holds for the current rows but is a limit worth knowing.

In the refusal table the columns are name, file name, content and reason. An empty file name still means "nothing.json" that is never written. The content cell goes through `toUtf8()` before `writeFile`. The rows that need empty content, "missing file" and "empty text", have empty cells in the middle, so I need to check that `goldenTable` keeps empty cells rather than collapsing them. Otherwise `row.at(3)` would run off the end. The JSON content has quotes and braces but no tabs or newlines, so it fits in one cell. I should check how the helper handles quoting, so that it passes those quotes through untouched.

The asserts in `ssmlRefuses` keep their meaning. The status must be 2, stdout empty, stderr starting with "parlino: " plus the path and ": ", containing the reason from the fourth cell, and a single newline. Row names have to come out the same as before ("bad json", "span outside", "missing file" and so on) so the test output reads the same. The five golden rows and five refusal rows all have to be carried over exactly, including the span JSON with location 0 and length 9 and the reasons "not valid JSON", "outside the text", "No such file" and "the text is empty".

Beyond these two tables, the build has to let this test see GoldenData.h and keep defining `PARLINO_TEST_DATA`. That probably needs a look in the test CMake setup. A quick check that counts the rows each data function yields against the old counts would catch a table the reader silently truncates.